We have several hand-written JSON string escapers that disagree: the plugin host's escaper writes a carriage return as \u000d, while the plugin logger writes \r. We want every component to quote strings through one shared escaper so the host's JSON and the logs come out byte-identical.

Today `JsonString` in the host builds its quoted string by hand. It escapes the double quote, the backslash, `\n` and `\t` specially, and sends every other byte below 0x20 through snprintf as `\u%04x`. The pluginserve `JsonLogger` has its own private `AppendJsonString`, which also special-cases `\r`. The common JSON helpers declare yet another `AppendJsonString`. Each new copy can drift from the others, and the `\r` mismatch already shows that it has. I am moving the logic into a single `gofmt::AppendJsonString`. I am not just patching `\r` into the host copy, because that would leave three copies to keep in sync.

`JsonString` keeps its signature. It becomes a thin wrapper that appends into an empty string and returns it, so callers don't change. The logger's anonymous-namespace copy goes away and its calls switch to the gofmt version. `common` re-exports the function through a using-declaration, so its callers still compile. Whether `<cstdio>` is still needed in these files needs a look. A test should pin down the output for quote, backslash, `\n`, `\r`, `\t`, other control bytes and plain text. It should also check that `JsonString` and the logger produce the same result for the same input.